Several GUI test suites each repeat the same setup: create the main form, take ownership of its window, show it and wait until it is exposed. This file also writes the session's desktop tops and background by hand, and those pictures already differ in colour from what the theme package fixture writes. The setup should live in one shared place, so the suites cannot drift apart.

In init(), this test calls glimra::CreateForm1 directly, resets window_ to form_->Window, shows the window and verifies that it is exposed. The same four steps appear, nearly word for word, in the build, progress, colour scheme and import tests. The test then writes the session pictures itself: PrepareBuildStep(6, digit) for each scheme '1' to '4', and a 176×132 Back.bmp in Rgb{30, 90, 160}. The theme package fixture's prepareTheme does the same job but uses a different colour. I'm moving window opening into a small shared helper that takes window_ and returns the form. I'm also renaming prepareTheme to addSessionPictures and settling it on 30, 90, 160, so this file can call it with glimra::WorkDir instead of going through work("Back.bmp").

One catch: QVERIFY inside a helper that returns a value cannot abort the calling test the same way it does in a void slot, so the exposure check in the helper still needs a careful look. Setting the tab page and connecting the progress signal stay here, after the form is open. A test should pin down that the build still finds the desktop tops and the background once they come from the shared fixture.